The BMP writer and another asset writer in the asset generator each carry their own private copy of the same little-endian byte-writing helpers. The copies can drift apart, and any fix has to be made twice. Both writers should share one definition, and their output should not change.

Today the BMP file has a Put16 that pushes the low byte and then the high byte into a uint8_t vector. It also has a Put32 built from two Put16 calls. Both sit in an anonymous namespace. Another writer, which also has a PutTag helper for four-byte chunk tags, holds an identical private pair. I plan to move the pair into a shared header, tools/assetgen/little_endian.h, and include it from both files. This is better than having one writer include the other's source. In the BMP file the anonymous namespace then becomes empty, so I drop it. In the other file the namespace stays because PutTag still lives there.

The shared functions must keep the same names and signatures, taking a std::vector<uint8_t>& and a uint32_t. That way the call sites stay as they are. Because they now sit in a header, they probably need to be inline to avoid duplicate-definition link errors. I should also check that the header includes <vector> and <cstdint> itself. A test should check the exact byte order, for example that Put32 of 0x12345678 writes 78 56 34 12, and that the BMP output is byte-identical to before.